The cold-start goal for loading the largest CSV (6000 slices by 100 isotopes) within 30 ms is measured on a file that the benchmark writes just before the loads, so it is not clear which read path the timing covers. I want the ordinary load measured on a file that is not being written, and the slower case, where the file is read twice with a pause between, measured on its own, so both are held to the 30 ms goal.

Right now `LargestCsvFile` writes `largest.csv` with `write_file_atomically` and returns at once, and the fresh-process loads begin straight after. As I understand the loader, a file changed within the last two seconds, or one whose times are in whole seconds, is read twice with a pause between. So the existing `BM_FirstLoadIntoNewStore` probably measures the read-twice path for at least its first runs, and that does not match what its name and the goal describe. The fix is to let the file age. After writing, I sleep 2100 ms, a little over the two-second window, so every load reads it once. The sleep happens once per benchmark process, in the constructor, so it costs nothing inside the timed runs.

The read-twice case still needs its own measurement. Waiting for a file to be "fresh" inside each run would put timing noise around the window edge, so instead I write a second copy, `path_in_whole_seconds`. With `utimensat` I set its modification time to the current `std::time` second with zero nanoseconds, and leave its access time alone with `UTIME_OMIT`. After the same sleep it is old, and only its whole-second stamp triggers the second read. That makes it stable across runs. The other file gets a matching benchmark and an updated goal comment. One edge case: on a file system that already keeps whole seconds, both files take the read-twice path, and I cannot avoid that. I also ignore the return value of `utimensat`. A test should check that the copy's nanosecond field is zero and that both files are over two seconds old before the first load.